Opening a .WMA file always reports a missing codec, even though WMA import should now work. MP3 conversion should also be available by default. A WMA file that is not really WMA should be refused with a clear message, and no document should open.

Today the tests assume the form starts with no MP3 component. Mp3WithoutTheConverterIsTheMissingComponent and the save-as-MP3 refusal test in the other file only pass because of that. Once the form has working MP3 services by default, those tests would run the real converter or encoder. So each one has to set up the missing-component case itself, by giving the form an empty set of MP3 services before it acts. I prefer that to keeping a missing-MP3 default, because real users should get MP3 support unless the component is actually absent.

For WMA, CommandHandler currently shows a "Codec Not Found" dialog. Instead, the file should go to the WMA import. The test file holds only the bytes "wma", with the upper-case extension .WMA. The test should pin down four things: that extension still routes to the import, exactly one dialog appears, its text is "WMA File format is not proper!!", and CurrentDocument stays null.